When a drag on a parameter control ends without a mouse-up, the host is never told that the gesture ended. This happens when another window takes the mouse capture, when the editor window closes, or when the editor is deleted mid-drag. The host then keeps the parameter marked as touched, which breaks automation. Every gesture begun at a mouse-down should be ended in these cases too.

Today the gesture record in IGraphics ends a gesture at the mouse-up, or when the control's handler releases the capture, for example when a modal popup menu swallows the mouse-up. ReleaseMouseCapture only resets mouseCapture_ and the mouse position. Nothing ends the open gesture if the mouse-up never arrives, so gestures_ stays open and the host keeps the parameter touched. I'll add a single EndMouseGesture that releases the capture and calls gestures_.End(plug_). OnMouseCaptureLost will call it only when a capture is held (mouseCapture_ >= 0), so a stray capture-change notice can't end anything. I'm assuming, and should confirm, that gestures_.End is harmless when no gesture is open. The destructor and the Windows CloseWindow/ForgetWindow will call EndMouseGesture directly.

On Windows, WM_CAPTURECHANGED has to route to OnMouseCaptureLost. It must ignore the case where the new capture owner is our own window. The button-up handler must call OnMouseUp before ReleaseCapture, or the release would look like a capture lost mid-drag. Tests should pin down four things. A capture loss mid-drag ends the gesture exactly once. A later mouse-up ends nothing more. A loss with no capture does nothing. Deleting the editor or closing the window mid-drag ends the gesture.